When a split archive is being written with `sync --volume-size` and the target disk runs out of space partway through, the outcome is not pinned down. A user needs a clear failure saying "not enough free space on the disk", a non-zero exit, and no leftovers. No partial volumes, no half-written record files and no temporary files should remain. The only thing left should be an empty archive. Otherwise they are left with a broken set they may mistake for a good one.

The split-create tests already cover refused volume sizes and check that the output folder stays empty. Nothing exercises a real disk filling up while volumes are being written, so I cannot be sure the write path reports the error plainly or cleans up. It may leave earlier volumes, the record, or files under TMPDIR behind. The clean-up and message handling probably need a look in the volume writer and sync command, in whatever other files change alongside.

To test it honestly I want a genuinely small filesystem, not a mocked write failure. So I use the `test::SmallDisk` helper, which mounts a 600 KiB disk inside a namespace. That requires root plus `unshare` and `nsenter`. On CI missing those is a failure. Elsewhere the test skips. Because the mount lives in another namespace, the command runs with the helper's prefix, and I inspect the disk through `small.Seen`, not the host path. The input is about 2.3 MB of incompressible data, so it cannot fit regardless of compression. A 64k volume size forces several volumes before the disk fills.

The test pins the exit code to 1 and the exact phrase "not enough free space on the disk" in stderr. The disk must hold only `data.zip`, and that file must be 22 bytes, the size of an empty zip's end record. `temp_` must be empty afterwards. Stdin comes from /dev/null so no prompt can stall the run.